The compiler's syntax-tree nodes live in a chunked arena. A node that has been dropped keeps its memory readable until the whole chunk is freed. This means a use-after-release of a node goes unnoticed even in AddressSanitizer builds, where the same bug would be reported at once if the node had been heap-allocated on its own. Under ASan, touching a released node, or arena space never handed out, should be reported as an error. Non-sanitized builds should stay as they are.

Today `node_arena::allocate` bumps `used` inside the current chunk, writes the owning `Chunk*` into a `kHeader` prefix, and returns the bytes after it. `release(void* p)` reads that header back and calls `drop_hold`. The chunk is only freed once its `live` count reaches zero, so until then a dangling `Box` pointer reads valid, addressable memory. ASan has no reason to complain, because as far as it knows the whole chunk is one live allocation.

I want to use the manual poisoning interface. When a fresh chunk is created, I poison its whole `data` region of `kChunkBytes`. Each allocation then unpoisons exactly `kHeader + size`, so padding and unused tail space stay poisoned. On release I poison the node's bytes again. I could make the arena fall back to plain `new`/`delete` under ASan, but that would stop the arena code path from being tested at all. Poisoning keeps the real allocation pattern and still catches stale access. To know how much to poison, `release` needs the size. So its signature becomes `release(void* p, std::size_t size)`, and the callers in `Box`, both the constructor's catch path and the destructor, pass `sizeof(T)`. Any other callers still need a look.

I detect ASan through `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang). Otherwise the macros expand to no-ops that still evaluate their arguments as void, so normal builds don't change. The header is left unpoisoned after release, and that's fine: `release` reads it, and the next allocation simply writes past it. A test under ASan should construct a node, drop it, then read through a saved pointer, and expect a report. It should also confirm that neighbouring live nodes in the same chunk stay readable.